When a site is added, it is always ranked on the default search engines. There is no way to choose other engines at that point, and no way to change a site's engines later from site management. A user who cares about Baidu and 360 for one site and Google for another cannot set this up.

The add-site dialog should let the user tick the engines the new site is ranked on, with the defaults ticked to start. Managing sites should let the user change the engines for the selected site, and at least one engine must stay ticked. If the user leaves the defaults untouched, the site should keep following the default engines rather than storing a fixed list.

Today AddSite on the database takes a name, a domain, the keywords and a withKeywords flag, and nothing else, so every site is ranked on whatever the default engines are. The add-site and manage-sites windows have no place to show engines. I want the dialogs to list the engine choices: the default engines first, in order, then any other engine a profile describes. MainWindowCommands can build that list from the context and pass it in with the default keys through a setEngineChoices call on each window.

I am giving AddSite an engines argument that defaults to empty, and empty means "follow the defaults". That keeps the other callers working unchanged. It also means a site created without any choice does not freeze today's defaults into its row. So the add-site window should pass an empty list when the ticked set equals the defaults, and the ticked keys otherwise. I could always store the ticked keys instead, but then later changes to the defaults would silently stop reaching those sites.

For manage sites, a button beside "删除选中" opens a per-site settings dialog. The button stays hidden when there are no engine choices. If the user clicks it with nothing selected, the window tells them to select a site. The dialog shows the stored engines, or the defaults when the site made no choice. It refuses to accept with nothing ticked and shows 请至少勾选一个搜索引擎。, without writing anything. After the dialog closes, the current site's engines may have changed, so the main window should reload the current site, reset its engines and refresh the ranking grid.

Tests need to pin down several things. For adding a site, leaving the defaults alone stores no engines. Unticking google and ticking so360 stores baidu and so360, in the order the choices are listed. Both cases should be checked through SiteEngines::read after clicking save. For the settings dialog, the test should check that the defaults show ticked, that an empty selection is rejected with the message and nothing stored, and that a later valid selection is stored in choice order.